The benchmark that downloads into a file, run both asynchronously and synchronously and with and without compression, compares the engine against curl unfairly. The engine flushes each download to disk before renaming it into place. curl only writes its file and exits. The reported ratio therefore mixes real transfer cost with the cost of durability that only one side pays. I want the report to also compare the engine against curl plus a disk flush of curl's output, so the ratio reflects like-for-like work. I also want per-round figures printed so that noisy rounds are visible.

Today each case runs a number of rounds. Each round calls BenchSupport::curlToFile for the URL, then viaEngine. The fastest whole curl run, meaning ok and with bytes equal to fileBytes, is kept as bestCurl, and the fastest engine run as bestEngine. At the end one line gives curl's rate, the engine's rate, the ratio of the two, the engine's RSS growth and its page faults. Only the best of each side is ever printed, so I can't tell whether a round was an outlier.

The underlying problem is that the two sides don't finish the same job. The engine's downloads are flushed to disk before their rename, and curl's file is left in the page cache. The shared support header is gaining a `flush` argument on curlToFile and a flushedSeconds field on the result. With the flush, flushedSeconds holds the time until curl's file was also on disk, and seconds stays curl's own. So one curl invocation per round gives both numbers, and I pass true for the new argument. Running curl a second time just to flush would double the network work and mix two different transfers.

Each curl run is checked once for being whole. That result then drives two independent "best" trackers: bestCurl is minimised on seconds and bestFlushed on flushedSeconds. These may come from different rounds, which is correct because each figure is best-of-rounds on its own terms. The engine-failure path still prints and breaks as before. The per-round line goes after the failure check, so a failed round prints nothing about rates. The per-round line uses c.wireBytes with curl.seconds, curl.flushedSeconds and engine.seconds. This matches how the summary computes rates, as bytes on the wire per second.

For the summary I add the "curl and flush" rate and a second ratio next to the existing one. If no whole curl run happened, the flushed rate is zero, and mibPerSecond already returns zero for non-positive seconds. I guard that ratio with flushedRate > 0, as the existing ratio is guarded with curlRate > 0, so it prints 0.00 rather than dividing by zero. The header comment should say that the ratio is now given both to curl and to curl followed by a flush, and why. The sibling downloader benchmark makes the same change in its own report, and the read-stream benchmark gains CPU time, so the support file changes cover all three.

To check the result, a run should show the flushed rate never above curl's plain rate, since flushedSeconds is measured after curl's own finish. The second ratio should be at least the first. A run where curl fails every round should print zeros instead of crashing or printing infinities.